Search results whose file names are not valid UTF-8, such as Shift_JIS names, show up as mangled text. Playing or adding such a result then rebuilds the wrong path from that display text. Results should show a readable name but still open the real file, keeping its exact bytes.

Today a search result item stores the folder in Qt::UserRole and the file name as the item's text. pathAt and the search page's playCurrent both rebuild the path as folder plus item->text(). This breaks once I want the shown text to be a readable rendering from native_path::displayName. For a Shift_JIS name, that rendering no longer matches the name on disk, so the path built from it points at nothing.

I'll move item creation and reading into SearchResultsSource as static helpers: makeItem, folderOf and nameOf. With these, the search page and the source share one rule instead of the page's private anonymous-namespace copies. makeItem stores the exact name under kNameRole only when the display text differs from it. nameOf falls back to the text otherwise, which keeps ordinary items lean. kNameRole still has to be declared in the header, probably as a role after Qt::UserRole so it does not collide. Callers in the search page must switch over to the helpers. A test should create a file named in raw Shift_JIS bytes, search for it, and check that native_path::encode of the found name gives back those bytes. Adding or playing that result should then reach the real file.